An open sales document keeps showing stale data when the books change elsewhere. This happens when a receipt or posting moves the customer's balance, or when a warehouse, employee or settlement method is added or renamed. The customer's balance and the three drop-down lists should update in place. Anything already typed on the form should stay, so that the user does not work from outdated debt or pick from outdated lists.

Today the sales form fills its balance label and edit in showCustomer, and fills its warehouse, salesman and settlement combos once. Nothing refreshes them after that. Changes are announced through ChangeHub, and other document forms such as purchase, stock and repair are getting a booksChanged(Changes) handler. So TF_S_XS should override the same hook instead of connecting to the hub directly; the base form probably routes the announcement. I will not call showCustomer again, because that would overwrite the salesman selection and the other customer fields the user may have edited.

For PartnerBalances or Documents, and only when a customer is chosen, I re-read the customer with Sales::SelectKH. If the returned id still matches, I copy only the balance into customer_ and redraw Label8 and AdvEdit4. For LookupLists or Operators, I refill the three combos with refillList, which should keep the current selection. That needs checking. A test should post a receipt from another screen and confirm that the balance updates while typed values stay. A second test should rename a warehouse and confirm the list changes while the selection survives.